Turning host file times into DOS date/time stamps converts every entry's time to local time from scratch, which is costly when a folder holds many entries. It should be cheaper, but it must never differ from the real local time. That includes the spring and autumn clock changes and zones whose offset is a half hour, such as Newfoundland. Either error would put wrong stamps on files.

Right now `HostTimeToDosStamp` calls `localtime_r` once per time and packs the fields it gets back. Entries of one folder often share a minute, and UTC offsets are whole minutes, so within a minute the local time moves exactly with the clock. I plan to keep the last converted minute in thread-local state and change only its seconds. Caching the UTC offset and adding it to a `gmtime` result is the obvious other choice. But the offset changes at the clock switch, and a minute cache is never wrong there, because a change always falls on a minute boundary. Negative times go straight to `localtime_r`, since the modulo is awkward and they fall before 1980 anyway. If the converted minute does not land on second zero, as with an old local-mean-time offset of odd seconds, I don't keep it. A failed conversion also drops the cache and falls back to the plain call, so the clamping for out-of-range times behaves as before.

The test has to prove that the fast path agrees with `localtime_r` at each transition. I set `TZ` to POSIX rule strings, one with whole-hour changes (CET/CEST) and one at half past (Newfoundland), so no zone files are needed. I then walk eight hours around each 2021 spring and autumn change, plus a quiet day, in steps of 7 seconds so that every second of the minute is hit. Each result is compared with the packed `localtime_r` fields, and `TZ` is restored afterwards.